Screenshots taken from scenario scripts show only the screen itself, so nobody looking at one can tell which fighters the computer is playing. The pictures should also carry the tags that mark computer-played fighters, as the live window does, so that shots of demo and computer fights can be read without guessing.

Today ShotStudio::shoot takes only the program and a path. It builds a ScreenWindow around the shown screen, syncs the controls and grabs the window. It has no access to the computer players, so it cannot draw anything that depends on them. The scenario ShotWriter type has the same shape, so the runner cannot pass that information through either. Looking the computer up from the program is not possible, because the computer is a separate object built on top of the program. So I add a const computer::Computer& to shoot and to the writer lambda, in the same order the ShotWriter signature is changing to: program, computer, path.

Inside shoot I make a ComputerLabels for the computer and the program and add its on-screen form as an overlay before the window syncs and the grab happens. The labels and the tags are locals, and that is fine because the grab happens before shoot returns. I need to confirm that the overlay draws in an offscreen grab. A shot with no computer players should look the same as it does now. A test should shoot a fight where the computer plays one side and check that the tag appears, and it should also check that a shot with nobody played by the computer is unchanged.